When I run a job on the built-in simulated engraver, nothing on the design canvas shows what it is burning. I have to trust the log or the status to know what happened. I want the simulator's burns drawn over the design while the job runs, starting blank each session and cleared when the link ends, so a job can be checked without a real machine.

Right now the simulated transport only advances the sim each tick, emits its output and the advanced signal, and reports state changes. The sim's burn map never leaves it. I'll let the transport feed a shared trace object that the canvas paints. The transport is created per session through the factory in Application, and the trace is one instance from the holder registry. So the transport holds it through a QPointer and clears it when it attaches, when the state becomes disconnected, and when it is destroyed. Resending the whole map every tick would be wasteful. I'll keep a fed count and resend only from the last segment onward, because that segment may still be growing. If the map shrinks below the count, I start again from zero. Power is scaled by the GRBL max spindle setting, or 1000 if that is not positive.

onTick emits incoming, and a listener may end the session and free the transport. So I check a QPointer to this before syncing. Tests should cover the incremental resend, the reset after the map shrinks, clearing on disconnect and on destruction, and no crash when the transport dies during incoming.